Opening a large playlist, or starting up with a big saved queue, freezes the window. Every playlist entry and every kept local song is checked on the interface thread, and each session save is a blocking file write there too. With ten thousand songs the player stops responding for a noticeable time.

Reading playlists, restoring the kept session and saving it should all happen without blocking the interface. Songs given on the command line at start should still land after the restored queue. The saved session must never be overwritten before it has been read back. On quit, the last write must finish.

Today `Enqueue` splits paths into web songs, plain files and playlists. Files already go to `reader_` in the background, but each playlist is read right there with `ReadPlaylist`, and its songs and refusals are handled on the spot. `OpenPlaylists` calls `Enqueue` and then starts the first song if nothing is loaded. `SaveSession` calls `store_.Save` directly. `Resume` calls `store_.Load`, then runs `WhyNotPlayable` on every local song. That function calls `realpath`, `stat` and `access` for each one. Everything runs on the interface thread, so the freeze grows with the size of the playlist or the queue.

I want one serial background worker owned by the controller. Each job runs off-thread and then lands its result back on the controller. A serial queue matters more than a thread per call. Because the load from `Resume` and any later `SaveSession` run in order, a save can never overtake the read of the session it would replace. Reusing `reader_` does not fit: it deals with audio files and extensions, not playlists or the session store. The jobs capture only values (the playlist paths, a copy of `store_`, a snapshot `KeptSession`), so nothing is touched across threads. `Enqueue` and `OpenPlaylists` become thin wrappers over one `Add` with a `playWhenIdle` flag. When playlists are involved, the "play the first song" step has to move into the landing, after the songs have actually arrived.

Resume brings the ordering problems. Songs given at start can be queued while the session is still loading, so the kept queue has to go in front of them. That needs `PlayQueue` to insert at a row, not only append. While the session is pending, `SaveSession` must do nothing. If it ran, it would write the short, meanwhile-only queue over the kept file. `LandSession` clears the pending flag and always schedules a save, so the skipped write is not lost, and dropped or meanwhile songs reach the file.

When a song is restored, I set `current_` and `lastPosition_` from the session right away. `SaveSession` also must not take the player's position while `resumeSeek_` is active, because the player is not there yet. If the restored song cannot be located, I clear `current_` and save, so the missing song is reported once and not on every start.

Speed also matters inside the background job. `PlayableCheck` can resolve each folder's real path once and reuse it for the songs in that folder. Symlinks and bare names still go through `realpath`. It can skip `access` when the owner's read bit already answers for the current user. `LocalPath` can decode plain "file:///" entries without building a `QUrl`. `PlayQueue::Move` can use a rotate, and `Insert` becomes the general form of `Append`.

On shutdown, `Stop` has to drop pending work and wait. `Drop` probably discards jobs that have not landed yet, and `Wait` lets the running one, such as the last save, finish. The worker is declared last, so it is destroyed first and waits before the members its landings use go away.

Tests should pin these down: a playlist opened with nothing loaded starts playing only after its songs land; refused entries are still named in one notice; songs queued during a resume end up after the kept ones; a save requested before the load lands does not replace the file; a restored song whose file has vanished is reported once and is absent from the next save; and after `Stop` the file holds the last session, complete.